The command-line converter runs each UYVY frame through an internal helper, convert_frame, that exists only for it. That helper picks its own kernel and builds raw I420 planes outside the public C interface. As a result the command exercises a path no library user takes, and the benchmarks spend time measuring that private path. The command should convert through the same public C interface that library users call. The private contiguous path should go away, so there is one route to measure and keep correct.

Today convert_frame builds a chromafold_source_planes and a chromafold_planes over one contiguous buffer: Y first, then U at width·height, then V a quarter-luma later. It picks chosen_kernel for the UYVY→I420 pair and hands everything to convert_frame_with. The CLI's convert_frames calls it once per frame. The benchmark file registers a "contiguous/" case for each size beside c_interface_contiguous and c_interface_strided. With a gap of 0, c_interface_contiguous already covers the same back-to-back layout through chromafold_convert_planes. So the "contiguous" case only measures a shortcut that skips whatever the public entry does.

My plan is to have the CLI build the same two plane descriptors once, outside the frame loop, since src and dst never move. It then calls chromafold_convert_planes with CHROMAFOLD_SCAN_INTERLACED for every frame. It also switches from frame_geometry to chromafold_frame_geometry, so it no longer includes lib/frame_walk.h or lib/geometry.h. That call refuses a zero width or height. I pre-fill the geometry so that refusal leaves a geometry of no frame, with zero bytes, and the existing malloc of at least 1 still works. The alternative was to keep convert_frame and give it a stride. I reject that: it would leave two routes to maintain, where the public one already handles strides.

With convert_frame gone, I drop it from frame_walk.h and frame_walk.cpp, along with the now-unused kernel_ladder include. In the benchmarks I remove the contiguous function and its registration, and rewrite the header comment so it says the C interface is the path the command runs. A test should pin down that the CLI's output bytes for a sample UYVY file are unchanged, and check the plane offsets for odd-sized geometry.